The model validator is a single long function that walks the vertex list, the triangle list, each triangle's corners and neighbours, the curve list and its chains, the stroke's place in the vertex list, and the model state. Everything shares one pile of locals, so it is hard to read, and hard to see which later check depends on what an earlier walk collected. Please restructure it into separately readable checks that run in the same order. The report text, wording and order of messages must stay exactly as they are today, and the public entry point must not change.

Today ValidateModel is one long body. It builds a Report, walks m_pVertices into a PointerSet and a vertexOrder vector, flagging loops, bad kinds and non-finite positions. It does the same for m_pTriangles, then checks each triangle's corners and neighbours against those sets. Next it walks the curves, picking out the stroke at position 0 and the newest model curve while checking each chain's links. After that it checks that the stroke's vertices sit at the front of the vertex list, newest first, and finally it switches on m_nModelState. The later blocks read locals set by earlier blocks: vertices, triangles, vertexOrder, triangleOrder, stroke and newestModelCurve. Apart from comments, nothing in the body says which step depends on which.

I want each step to be its own named piece, with the shared findings held in one place and named for what they are. An object fits better than free functions in the anonymous namespace. Free functions would each need four or five of those collections passed in or returned, and the dependencies would end up spelled out in long parameter lists. A small class holding the model reference, the Report and the gathered sets makes the order explicit in one Run method. Each check can then read whatever the earlier ones left behind. ValidateModel shrinks to constructing the class and running it, and the class goes inside the anonymous namespace so the public signature is untouched.

The class is ModelCheck, with CheckVertexList, CheckTriangleList, CheckTriangle per index, CheckCurves, CheckStrokeAtFront and CheckModelState. The per-link walk splits out of CheckCurves into CheckChain. The links PointerSet must be shared across all curves, because a link reached from two curves is reported as visited twice. So CheckCurves owns links and passes it by reference instead of making it a member. The curves set stays local the same way. Two things need care in the move. Inside the triangle loop, the early "continue" when corners are unknown becomes a "return" from CheckTriangle. The stroke block becomes an early return when there is no stroke or it has no first link, which keeps the old guard.

Order is what makes the output identical. Run must call the steps exactly as the old body did: vertices, triangles, each triangle by index, curves, stroke, state. The PointerSets for vertices and triangles are still sized with pointer_table::ListLength in the constructor, as before. Member initialisation order follows declaration order, not the initialiser list. m_vertices and m_triangles are declared after m_model, but they are initialised from the constructor's model parameter, so that is fine. I can also fold the a/b temporaries in the neighbour check into the EdgeIndex call, which still asks whether u has the edge from corner k+1 back to corner k.

The message strings stay character for character. Only the wrapping changes where lines grew longer with the m_ prefixes. A loop break still stops the walk at the repeat, and vertexOrder and triangleOrder still hold only the records before it.

For tests, I'd feed models with known faults and compare the full report text against what the current function produces. The cases should include a looping vertex list, a triangle with a foreign corner, a one-sided neighbour, a stroke not at position 0, a shared link, a stroke whose vertices are out of order at the front, and each model state mismatch. A clean model should give an empty report. Any existing tests of ValidateModel are probably worth running unchanged as the main evidence that nothing moved.